When a deblur job ends without a result, the panel nearly always says "Cannot use this kind of deconvolution on such a large image! Try to crop the image." That is wrong when the photo is too small to process, and wrong when the PSF (or motion line) is too large for the photo's processing canvas. Cropping only makes either case worse. Each failure should give its own accurate warning, and the user should stay in the open panel, still able to edit.

Today `jobFinished` handles `KernelFailed` on its own path: it returns to editing, calls `warnKernel`, and then either requests a preview or shows the unprocessed image. Every other status except `Done` goes to `jobAborted(bool)`. `Failed` raises the "too large, try to crop" box and `Aborted` raises nothing. The engine side maps both the too-small-image case and the kernel-too-large case to `Failed` through its default branch. The panel therefore cannot tell them apart from a real memory failure, and the user gets the same advice for all three.

I am giving the engine's job outcome its own `TooSmall` and `KernelTooLarge` statuses so the panel can tell the cases apart. I am also changing `jobAborted` to take a string key, with 0 meaning no box. The panel then needs one switch over the status, and each case names its text. A set of booleans or a second helper per message would grow with every new failure. The kernel failure also goes through `jobAborted`, using `StringCannotBuildKernel`. I still need to check whether that leaves `warnKernel` with other callers. The switch has no default, so the compiler can flag any status added later. The `startJob` path, where `job->start` reports it could not start, keeps the crop advice. So do genuine memory failures.

The two new keys, 94 and 95, need texts in the interface string table. A test should open a photo 40 pixels wide and press OK. It should also draw a motion line far longer than a 200-pixel-wide photo and press OK. Each case must produce exactly one box with the matching text and leave the panel open. The existing engine-cannot-do test now expects the PSF-too-large text instead of the crop advice.